When I host or join a network table and then cancel the dialog, or the hosted game ends, I lose my own local table. Its sheet and running game are replaced by a fresh table, and whatever the network table showed stays on screen. My own table should wait aside while a network table is in front. Afterwards it should come back exactly as it was, with its sheet, its next game and a clean start screen.

Today prepareLocalTable handles a client table, or a server table with remote seats, by ending the network side and calling replaceTable(nullptr). After that, newLocalTable builds a new table. openNetworkTable also calls newLocalTable straight away, so the user's own SKATTISCH is simply dropped. I want to keep it in a separate ownTable_ while a network table is in front. Setting it aside means stopping its game loop and clearing its local poster, so it posts nothing while hidden. I also wait until the worker is idle, detach its network side, null tablePtr_ and move table_ into ownTable_. A flag, networkTableInFront_, makes a second call do nothing. Bringing it back reverses this: reattach the poster to queueLocal, replaceTable with it, and fall back to newLocalTable if nothing was saved. Then the windows are cleared and serverDialogs()->sheetReplaced is called, so the panels show that table's sheet and nothing left from the network table.

A different approach would be to reload the user's table from its files. That only works if the hosted table never writes them, and the hosted table gets setSavesFiles(false) anyway, so keeping the object itself is simpler. prepareLocalTable also has to check the flag. Tests should pin several things. The sheet in memory and in its file should be unchanged after cancelling a host dialog and after cancelling a join dialog, and after a hosted game ends because guests left. The user should get one notice. The windows should be cleared.